The drive-scan benchmark puts its early-exit guards on one line: `if (cond) continue;` and `if (cond) ++found;`. The rest of the sources are being brought into one formatting style, and this loop should follow it so the whole tree reads the same and reformatting leaves no noise.

The loop in BM_ScanOfEveryLetter starts at drive 2 and runs while drive is below 26. It skips a letter when the bit for that letter is not set in the GetLogicalDrives mask. It also skips when GetDriveType of the root is not Removable, when Open fails, or when either SCSI Send does not complete. It counts the letter only when GetDiskNumber succeeds. Every one of those guards sits on a single line with its statement. The other sources being touched now move opening braces onto the signature line and tidy comment alignment. So the house style is probably that a guard's body goes on its own line, even without braces.

I will only split each guard so its `continue` or `++found` sits on the next line. I won't add braces or rewrite the checks, because that would go beyond the style pass.

Behaviour must stay the same: the same conditions, the same order, and the same "recorders" counter. Nothing needs a new test. The benchmark just has to build and run as before.